The test that claims concurrent sizing passes hold only one thread per hung mount does not really show it. It starts three passes together and checks a loose peak bound (hung mounts plus a full pool per caller) and that, eventually, only the hung calls remain. A sizer that gave every pass its own threads for a hung mount could still pass if those threads drained in time. I want the test to prove that a pass meeting a mount whose call is already in flight awaits that call, spending no thread on it, while the first pass is still running.

Today the test builds twenty hung mounts plus "/a", then launches three passes at once against a sizer whose timeout is `limit`. Afterwards it checks that each hung path was called once, that `threads.peak()` stays within `hung + callers * MountSizer::pool_size`, and that running threads eventually settle at `hung`. Since the passes race, I cannot tell whether a later pass shared an in-flight call or simply came second. The peak bound leaves room for every caller to fill its pool, so it does not separate sharing from a quick cleanup.

I want to order the passes. The first pass runs alone until `host.calls` reports exactly one call for every path. At that point all twenty hung calls are in flight, and "/a" has been sized. Then I record `threads.made()` and start the other two passes. The first pass must still be running when I look, so I raise the sizer's timeout to `3 * limit` and set an atomic `first_over` flag when it returns. I check `first_over` is still false after the observation. I also need `<atomic>`, and `<span>` so I can start passes for every result slot but the first.

What I look for is that threads are made after the mark (at least two, which I take as evidence the later passes are working) while `threads.running()` settles at exactly `hung`. That would mean the later passes' threads leave at once, and only the first pass's hung calls hold threads. It rules out a later pass parking its own thread on a hung mount. The peak assertion and the trailing running check become redundant, and I drop them.

The call counts change too. "/a" finishes before the later passes start, so nothing is in flight to share, and each pass sizes it afresh. The closing loop therefore expects three calls for "/a" and one for every hung path. Each pass's result should still mark the first mount as late and report "/a" as sized. Whether the sizer itself needs work to satisfy this ordering I still have to check against its implementation. The test pins down the behaviour either way.